Two proposal tests take a reference to a panel's balance from a check result that is destroyed at the end of the same statement. Every later assertion then reads freed memory, so the tests can pass or fail by chance and can break under sanitizers. The tests should read balance figures from a check result that is still alive.

In both MoveTheFewestCircuitsAndSayWhatStays and Apply.SomeOfTheChanges, the code binds a const check::PanelBalance& to what panelL1 returns when given check::runCheck(ws) directly. runCheck returns by value, so that argument is a temporary. panelL1 probably hands back a reference into it, and the temporary dies at the end of the full expression. Lifetime extension does not help here, because it applies only when a temporary is bound straight to a reference, not when a reference is returned through a function. So every later read of checked.balance.percent and checked.balance.over uses a dangling reference.

The smallest fix is to keep the check::CheckResult in a named const local and pass that to panelL1, leaving the assertions as they are. Copying the PanelBalance out by value would also work, but it would change what checked means and pay for a copy the tests do not need. I need to look at the first test, which already uses a name result for result.proposals. A second declaration in the same scope would not compile, and one in an inner scope would shadow it, so I need to confirm which case applies and rename if needed. The corrected tests should fail only on real balance mismatches and run clean under AddressSanitizer. Other callers that pass a temporary to panelL1 probably deserve the same look.